When the user switches the interface language, for example to German, our own window texts follow, but the parts Qt draws itself do not. The file and folder pickers and Qt's standard buttons such as Cancel stay in English. That leaves a mixed-language interface. Qt's built-in dialogs and buttons should follow the chosen language too, and switch back when the user returns to English.

Right now `TfrmMain::ApplyMainWindowTexts` re-applies our catalogue texts, rebuilds `openFilter_` and refreshes the view, but nothing tells Qt itself about the language. So any widget whose text comes from Qt's own translations, like the Cancel button in a `QFileDialog`, keeps Qt's default English. I'll call a new `ApplyQtTranslations` helper from `ApplyMainWindowTexts`, right after the filter is rebuilt. Every language switch already goes through that function, so the pickers get updated on the same path. To know which Qt translation to load, each language file needs to state its locale. I'll add a `TLAPP_LanguageCode` catalogue entry that defaults to "en". That seems better than guessing the locale from the ini file name, since a file like "Deutsch.ini" doesn't reliably map to a code. The German language file will probably need its own value for the entry, and that still needs a look. The helper also has to remove the previously installed translator when switching back, so English returns cleanly.

For the test, I'll extend `LanguageSwitchReappliesTheWindowTexts`. Building a `QDialogButtonBox` with only Cancel and reading its button text shows what Qt's own dialogs display. The test should expect "Abbrechen" after switching to German and "Cancel" again after switching back to English.